`tesmorel-render --check` only understands a pair as a name under the working directory's shaders/ folder. If I pass the path of a shader file from elsewhere, the command loses the path. That happens with an absolute path, with a relative path such as ../x.vs, or when run from a folder with no shaders/ of its own, so it does not check the file I meant. I want any file path to name the pair it belongs to, with each pair built once. Reports and diagnostics should name the files the way I wrote them, and a missing file should count as one failed pair. This matters for checking shaders kept outside a project folder, for example from an editor or a script.

Today `pairNameOf` strips a trailing .vs or .fs from each argument. The result is taken as a pair name, `pairsToCheck` deduplicates on that string, and `checkOnePair` sets `app.shaderName` to it. The build then reads `shaders/<name>` through `locateDataFile`. A path like /abs/fixtures/warning.fs therefore becomes the name "/abs/fixtures/warning" glued under shaders/, which is not the file given.

The plan is to let an argument carry a path as well as a name. An argument that shaders/ really leads to stays a name, so existing reports are unchanged. Otherwise the pair keeps its path without the extension, in a new `shaderPairPath` on the app state. `pairPath` and `shaderFilePath` then return that path when it is set. Two arguments are the same pair if they have the same name, or if their paths resolve to the same place through `weakly_canonical`. That way warning.fs and warning.vs build once.

One edge case is an argument that names no file yet. If a shaders/ folder exists, it should still be reported under shaders/, as a name would be. From a folder with no shaders/, it should fail as its own pair with the path as written.

The test should run from a scratch folder with no shaders/. It passes an absolute .fs path, a relative ../ .vs path, the other file of the first pair, and absent.fs. It should expect exit status 1 and "3 pairs: 1 built, 2 failed". It should also check that each diagnostic prefix matches the argument as given, including the relative broken pair and "absent.fs: error: could not open the file for reading".